The test helper that fills a grid with a distinct per-site state only touches sites that are real SCCell objects. Plain fluid sites can now be held by the grid as lightweight handles rather than full cells, and those get skipped, so the fixture stops covering every fluid site. It needs to seed all plain fluid sites again.

Right now fillDistinctState walks the whole grid and does a dynamic_cast of each getCell result to SCCell. It skips anything that fails the cast. A plain fluid site the grid keeps as a handle is a PlainSite, not an SCCell, so the cast returns null and that site never gets its rho and u. The "distinct state" then quietly leaves most of a plain grid at defaults, which weakens any comparison built on it.

I'll keep the loop over BaseCell and filter with PlainSite::isPlainFluid. That test accepts both an SCCell and a handle, and it still rejects every other cell type, which is what the exact-type intent needs. The rest of the body has to work on the cell through the BaseCell interface. If it calls anything only SCCell has, it should go through materialise instead, the way the other fixtures do. A test should check that every plain fluid site, whether handle or full cell, ends up with a different density.